Look-ahead for person segmentation depends on a fire-and-forget prepare hint. The handler keeps its own hidden queue of named frames, and that queue can drift from what is later performed. Orientation is also passed as a bare EXIF integer. Callers should hold each frame they start themselves and have it finished in order, with rotation passed as a typed value, so that results stay identical to performing frames alone.

Today PersonSegmenter::segment takes a frame plus a uint32_t EXIF orientation and calls handler_->perform. A separate prepare call forwards a later frame to the handler so its work starts early. The handler must then match performs against its internal list of prepared frames, and that list can fall out of step with the caller's. The platform interface now replaces the hint with begin, which returns a BegunFrame that the caller owns, and a perform overload that consumes it. I am mirroring that here. begin forwards the frame and DisplayRotation to handler_->begin. segment takes the unique_ptr and moves it into perform, so each begun frame is used at most once. The mask checks and the kNoMask error stay as they are.

The order contract moves to the caller: frames are begun and segmented in the same order, and the header comment has to say so. Callers of the old segment and prepare still need updating. Tests should pin down that begin runs before earlier performs finish, which performedWhenBegun records, that rotations reach perform, and that a missing mask still throws error 4 and clears the results.